The world-transform and shared-record tests need to state what they actually promise. The rotation-order test builds its expected matrix by calling the same matrix helpers in the same order the code uses, then demands a byte-for-byte match. It restates the implementation rather than checking it against known results. The shared-record test asserts that the process-wide transforms start at zero, which only holds if nothing has touched them yet. That depends on which tests ran first. I want checks against hand-worked results, and a shared-record test that holds in any order.

Right now `WorldIsRxRyRzST` calls `scene::worldTransform` with one set of angles, a move and a scale. It then rebuilds the expected matrix with `matrixRotationX/Y/Z`, `matrixScaling`, `matrixTranslation` and a chain of `matrixMultiply` calls, and compares with `memcmp`. If the multiply convention or the helpers themselves were off, expected and actual would be wrong together and the test would still pass. It also needs exact bit equality, so any harmless reordering of float arithmetic inside the code would break it. The test tells a reader nothing about where a point actually ends up.

I'd rather write the answer down by hand. Quarter turns make that practical: with row vectors, I can follow each basis axis through X, then Y, then Z, then scale, then translate, and write the resulting rows directly. I'll put several cases in a small table, each with its axis walk in a comment. The first case uses all three quarter turns, a scale of 2 and a move of (1, 2, 3). The second uses only X and Y with unit scale and no move, so swapping X and Y would give a different matrix. The third uses only Y and Z with scale 3 and a move of (4, 0, 0), so it catches a wrong Y/Z order and also a translation that gets scaled. Its bottom row must read 4, 0, 0, 1, not 12. I loop over the cases and compare all sixteen entries of `t.world.m` with `EXPECT_NEAR`, adding the row and column to the failure message.

The tolerance matters. Cosine of `pi / 2` in float is not exactly zero, so 1e-6 absorbs that without hiding a sign or order mistake, where the entries differ by whole units. The table checks one convention only, row vectors with rotation applied before scale and translation, and the comment above it says so.

For the shared record, `SharedMatricesStartAtZero` asserts state that any earlier test writing to `sharedTransforms()` would change. It only passes because of execution order. What callers actually rely on is that there is one record for the whole process, and that what one caller writes into it, the next one reads. I'll test exactly that. Two calls to `sharedTransforms()` must return the same address. Then I run `worldTransform` into the shared record with zero rotation, unit scale and a move of (5, 6, 7), and read the translation row back through a fresh `sharedTransforms()` call, expecting 5 at `m[3][0]` and 7 at `m[3][2]`. With no rotation and unit scale those values are exact, so plain equality is fine there. The test needs a device, so it moves from the standalone `TransformsRecordTest` into the `TransformsTest` fixture.

This test leaves the shared record modified. That is acceptable because nothing should depend on it being zero any more. Other test files probably don't rely on that starting state either, but I should check before landing. The camera test and the others in this file are unaffected.